On Windows, installation folder texts written with backslashes, such as "$HERE\data\" or "$HERE\data\\sub", do not lead where the same texts written with '/' do. Files given such paths fail or go astray. Separately, when the destination or a file's folder lies on a network share that cannot be reached, the failure message loses the real cause. It should name the share and give the system's reason, both for a single file (which fails alone) and for the install folder (which stops the installation).

Right now install_file passes the result of choose_path directly to set_destination as the folder text. That means a backslash-separated text reaches the known-path check and the folder walk as it stands, so "$HERE\data\" starts with no variable the program recognises. The fix is to tidy the text at the point where it enters: on a host whose PATH_SEPARATOR is '\\', each '\\' becomes '/', and the helper returns the original pointer when nothing needs to change. I do this in install_file, and destination_path_text does the same, so the shown path and the made path agree. The tidied copy lives in a local std::string, which keeps path_text valid for the rest of the function. On other hosts '\\' stays an ordinary name character. I leave that alone, so "$HERE\data\" still fails there.

For an unreachable share, describe_file_failure reports whatever the system said last. Once the folder walk has gone on upward past the share's root, the cause is lost. I plan to have the walk remember the root it could not reach in INSTALL_STATE::unreached_root. prepare clears it alongside the other walk state. Then describe_walk_failure(state, …) builds the reason from that root plus the system's cause. I use it in both failure sites: prepare's destination-folder message and install_file's per-file folder failure. The helper and the code that sets the field in the walk still need to be written.

Tests should check three things. First, the three backslash spellings land in data/one, data/sub/two and data/sub/three on Windows, and the run fails elsewhere. Second, on Windows, a file under an unreachable share fails alone, with the message naming the share as "cannot be reached:" followed by a non-empty cause, while other files still install. Third, an install folder on that share stops the installation with the same wording.